A JBIG stream of a couple dozen bytes that claims a one-dot-wide picture with millions of rows currently passes the decoder's size check. The decoder then spends a long time expanding it. Such input should be refused like other bad data, so that tiny files cannot tie up decoding.

DecodeJbig reads the 20-byte header and checks that the width is valid. It rejects a zero or oversized width or height. It then asks ImageSizeAllowed whether width times height fits kMaxImagePixels. A picture one dot wide with about 8 million rows fits under 2^25 dots, so it is accepted. The library still pays per row, and each row probably costs at least a byte of work, so 25 bytes of input turn into 8 million row decodes. I could add a separate cap on height. Counting each row in whole bytes is simpler, though: round the width up to a multiple of 8 before the size check. Then a 1-dot row costs as much as an 8-dot row, and pictures whose width is a multiple of 8 are not affected.

The width field still holds the real XD. Only the limit check uses the padded figure. The comments on DecodeJbig and on JX_Image_DecodeImageSizeFromJBIGData need to say that rows are counted in whole bytes. The RasterJbig BadDataDecodesToNothing test gets a 25-byte stream that declares 8 million one-dot rows, and the test pins down that it decodes to nothing.